When the lobby server is given by name rather than a dotted address, the client resolves that name synchronously while polling. A slow or silent name server stalls the frame. The lookup should run without blocking polling. The login should go out once the answer arrives, and a name that cannot be found should still end in "could not connect".

Right now sendWhenAddressKnown, once phase_ is WaitingForAddress and s_.serverAddress is set, calls services_.resolve directly and then sends the login or fails. That call can block for as long as DNS takes, and it runs from poll. I'll add a Resolving phase. On the first pass the lookup starts on resolver_, a BackgroundResolver. That pass and each later poll check resolver_.poll and, when it yields, hand the optional address to a new sendTo, which holds the old send-or-fail logic. I could have kept the call inline and tried to make resolve itself non-blocking, but a small background resolver keeps the existing resolve hook unchanged. The connect timeout still covers a lookup that never answers.

endConnecting must cancel the resolver so a late answer from an abandoned attempt is dropped. Tests should check that poll returns quickly while the resolve function is blocked and that cancel discards the result. A dotted address should be answered at once. An unknown name should end in the "Could not connect to Hearthlink." notice with nothing sent.